Dictionaries built by `merge` and `import` can end up with a line deeper than the move path that following Next from the root can hold, which appears to be 400 moves. Such a line is silently cut when read back, and `check` may not accept the result. This can happen with long SGF or IG1 games, with games full of passes, or when merging a dictionary that already holds a too-deep line. Every dictionary these commands write should keep each line within the move path's depth, and `check` should pass on the result, whatever the source.

Reading the dictionary follows each record's Next link from the root and keeps the moves in a move path. By the comment I am about to write, that path holds at most 400 moves, so a line longer than that is cut. The writers (`merge` with `--sgf`, plain `merge` of another dictionary, and `import` of SGF or IG1) probably do not check this bound before linking in records. A long enough source then yields entries that `check` or later reads see differently from how they were written. I still need to look at where each writer builds a line, to see whether there is one place to clamp or several.

The fix I want is for every writer to stop a line at the move-path depth rather than write past it. I prefer that to raising the path's capacity: the bound exists for readers, and a dictionary whose writers can exceed it would break again at any new limit. Rejecting long games outright would be harsher than needed, since the first 400 moves are still good data. So the tool should keep the root plus 400 moves and leave out the rest.

Passes are the subtle part. In an SGF game a pass is an empty move, and the dictionary does not seem to store passes as records. The tests pin down the expected counts. A game of one move, 399 passes and a final move ends with 3 records: the root and the two stones. So passes do not use up record depth in the stored line, and the depth limit must count stored moves, not source plies. On the other hand, 398 moves, two passes and then a move at aa ends with 400 records, which is the root plus 399 stones. That case sits just under the limit and checks that the passes break nothing on the way, for example by being counted toward the depth by mistake.

For the test I use a reproducible legal game, `RandomGame(7, 401)`, and assert first that it really has 401 moves, so the cases cannot quietly shrink. `LongLine` turns it into SGF moves with alternating colours, and can replace every move except the first and last with a pass. For IG1 I reuse `Ig1Token`. For the dictionary source I hand-build a record chain 401 moves deep: a root whose Next is 1, then moves linked by i+2, with the last Next set to 0. None of our own programs would write such a chain, but `merge` has to cope with one from elsewhere.

Each case runs in a table with placeholders for the dictionary and the source. I assert that the command exits 0 and that `FileRecords` gives the expected count: 401 for every full-length source, meaning root plus 400 moves. I also assert that `check` on the result exits 0. Between cases I remove both the dictionary and its comments database, so each run starts from an empty dictionary and earlier records cannot inflate the counts.

Beyond this test, the writer code in the import and merge paths needs the depth guard, and the header for `RandomGame` must be included here. If `check` does not yet verify that lines stay within the move path, it should, because otherwise the final assertion is weaker than the test's name claims. I will confirm that separately.